The HTTP response parser reports whether a connection can be reused, but not how long the service will keep an idle connection open. A service can advertise this with "Keep-Alive: timeout=N". Callers need that value so they can avoid reusing a connection the server has probably already closed. When the header gives no timeout, the parser should say so.

Today the parser exposes keepAlive(). It is true only when the state is Done, m_keepAlive is set and there is no excess data. Nothing carries the timeout the service may put in a "Keep-Alive" header. I plan to add an int member, m_keepAliveSeconds, defaulting to -1, and a const accessor next to keepAlive(). I'm using -1 for "not stated" rather than 0, because a stated timeout=0 is still information. I'm not folding the value into keepAlive() itself, because whether a connection may be reused and how long it stays usable are separate questions.

The header handling also needs to parse the timeout parameter and tolerate malformed or missing numbers, which should leave -1. That parsing code is outside these lines and still needs writing and checking. The fuzz target that compares a whole parse with a split one should also check that both give the same keepAliveSeconds(), so the result doesn't depend on how the input is chunked. Unit tests should cover an absent header, a header without a timeout, and a valid timeout.